The sync and file-cache tests are harder to read than they need to be. One record-lookup helper takes a flag that switches between two behaviours and prints warnings. Cache rows are built field by field in several places. Test data is generated with per-byte arithmetic, and some data rows add little. I want leaner tests that still check the same behaviour and are easier to maintain.

Today `file()` in the sync test takes an `expected` flag. When the record is missing and a record is expected, it logs a `qWarning` and returns a blank `SyncFile`. When nothing is expected, it returns the record as found, which is the null pointer when it is missing. Only the deletion test for "big.txt" passes `false`, and all it really asks is whether `m_s->record` is empty. So I'll have that test check `m_s->record("big.txt")` directly. That lets `file()` have a single behaviour: it returns the record, or an empty one so a missing record fails the comparison instead of crashing. A short comment will say why. The warning goes too, because the failed comparison already reports the problem.

I'm also dropping the "no recorded hash, other size" row from the unchanged-since-recorded data. I judge it to overlap the "other time" row, but that call deserves another look before I commit to it. In the file-cache test, I'll fold the repeated field-by-field `FileCacheItem` setup into one small builder with a fixed size of 102400. The content generator will become a plain fill with the seed byte. I'll also drop the 2 MiB cache row, since the below- and at-threshold rows still pin the boundary. I'll need to confirm that no remaining test relies on the bytes varying within a file.